When a saved design is loaded, the I2C peripheral accepts any text for its SCL and SDA pins. It parses the value as an integer and stores it unchecked, and reports success even when the value is garbage. Loading should reject malformed or invalid pin values, the way the other peripherals' loaders are being made to.

Right now CI2C::Load runs parse_c_int on the value for "pinSCL" or "pinSDA", assigns the result directly to the field, and returns true. A typo or a nonsense number in the saved file is therefore taken silently. Nothing signals that the design file is damaged. Other keys go to CPeripheral::Load, and that stays as it is. The same pattern appears in the SWD, IR, USB, ADC, SPI and key-scan loaders, and they are all moving to shared readers from design_values.h. For consistency I use read_pin here instead of adding I2C-specific checks.

I include design_values.h and make each pin key return the result of read_pin. A failed read then propagates as false, and the early returns replace the else chain. Presumably read_pin leaves the field untouched on failure, but I should confirm that in its definition. A test should load valid pins, load malformed text and expect false, and check whether -1 is accepted as an unused pin.